Background calibration is set up with its own callbacks for the device and resolution text, and these are read outside the pipeline's control snapshot. So the calibration data file and the correction it applies can belong to different settings than the page being handled. Correction and data-file lookup should follow the controls in effect for each page.

Right now BackgroundCalibration is built from the prompts, the pump and board.scan(), plus two lambdas that return controls.deviceText and controls.resolutionText. The pipeline's backgroundCorrection hook receives only the page and a ProgressReport. Calibration therefore reads device and resolution through its own callbacks, separately from whatever PipelineControls the pipeline used for that page. If the controls change while a page is in flight, the correction and the dataFile() path can disagree with the page.

I plan to pass PipelineControls explicitly. The hook gets a PipelineControls argument, correct() takes it, and dataFile() takes controls too, so the file path comes from the same snapshot the page uses. The calibration constructor drops the two text callbacks and takes the pipeline and the board. That probably lets it get controls from the pipeline when it calibrates on its own. Every user of the hook and of dataFile() needs updating, this benchmark included. It writes the background file through dataFile(controls) and runs one image event first so the handler has learned the controls. A test should check that correction uses the calibration file matching the controls passed for the page, and that dataFile() follows a change in device or resolution.